The statistics export and the roster export each decide, in their own way, what kind of file a chosen name and save-dialog filter produce, and each keeps its own enum and its own table test for that rule. The two copies can drift apart. I want one shared notion of export kind that both dialogs use, so the rule lives in one place. The statistics export tests should keep passing against the shared kind.

Today `statisticsExportKind` lowercases the last five characters of the path, and only when the path is longer than four characters. It returns Html if that tail contains "htm" or the filter index is 2, Benchboss for filter 3, and CommaSeparated otherwise. The roster side has its own `rosterOutputKind` with a different filter order: team file, then CSV, then HTML. The two rules are near copies, and each has a parameterized test in this shape. Since the filter index means something different in each dialog, I won't merge the two into one numeric switch. Instead each dialog gets its filter string paired with a list of the kinds its filters make, in a shared export-kind header. One function then resolves the name rule and the filter lookup for both.

Once the shared `ExportKind` exists, the `StatisticsExportKind` enum and its function go away. `statisticsExportEncoding` and `statisticsExportText` take the shared kind. The text switch must now name `TeamFile` as well, and it falls through to CSV with `CommaDelimited`. The command-line stats writer maps its outputs onto the shared kind. This test file's `StatisticsExportKindRule` suite tests a function that will no longer exist, so it has to go, just like the roster `RosterKind` suite.

The cases those suites pinned down still matter and should be covered once against the shared rule. They are: filter-only choices; ".htm" and an upper-case ".HTML" name beating the filter, including over Benchboss; "htm" only earlier in the name or in the folder not counting; and a name too short to have a tail. Separately, `Stat::Compute` is probably being renamed to `compute`, so the helper building the Hawks lines has to call the new name.